A HEX or S-record file whose first line is damaged or foreign is currently taken for a raw binary image and can be flashed as such. A typo in the first record, a record cut short, a comment line or stray bytes in front are all cases of this. Such a file should instead be refused, naming line 1 and what is wrong there. Files written by other editors and tools should also load: a UTF-8 byte order mark, lone-CR line endings, indented lines and lower-case S-records are harmless. Flashing a text file as raw bytes bricks devices.

Today the first non-blank line alone decides the format. If it is not shaped like a record (':' followed only by hex digits, or 'S', a digit, then hex), the file counts as a raw image. That is why a row like "colon then few hex digits" expects Binary even though a whole valid HEX file follows the ":0000" line. The line reader also splits only on '\n', trims only trailing blanks, and does not skip a BOM. The S-record check accepts only an upper-case 'S'.

I keep the first-line shape test, but when it fails I look for one intact record anywhere in the file, meaning its count and checksum hold. If one is found, the file is text of that format, and every line then has to parse, so the bad first line is refused with its number. I prefer this to loosening the shape test. Binaries often begin with ':' or 'S' followed by printable junk, and a loose test would pull them into the text path. A whole checksummed record on a line of its own is far less likely to appear by chance. The recognition row that expects Binary has to go, because that input is now a HEX refusal.

The tests need to pin the exact refusal for each damaged-first-line case, always on line 1. The letter O at index 3 should give "column 4". A NUL right after the colon should give "column 2". ":0000" should give "cut short". A comment should give the "':'" message. "S1 header" should give "column 3". Since leading blanks are now dropped, column numbers must still count them the way an editor does, so the indent feeds into the column that decodeHex reports. A further row should combine a BOM, CR-only endings, indentation and a tab, and another should cover lower-case S-records. The larger size limit in the loader (eight times the image size), its new message, and empty files being handled the same whatever format is forced all probably need their own test coverage checked.